The calculator's display field is meant to replace a lone "0" with whatever the user types or pastes into it, as the keypad does. It misfires when one paste first deletes a selection that leaves "0" behind: the pasted text then wrongly replaces that "0". A middle-button paste into a lone "0" must also replace it.

Today `valider` records an insert as going into the lone "0" whenever `zero_seul()` holds at the moment of that insert. `avant_touche`, bound to `TAG_AVANT` on key presses, clears the record, and `apres_saisie` acts on it afterwards. The trouble is that `preparer_collage` deletes the selection before the paste's own insert. If the field held, say, "10" with "1" selected, the deletion leaves "0", and the insert then counts as going into the lone "0" and replaces it. Also, because the widget's own tag comes before `TAG_AVANT` in the bindtags, the `<<Paste>>` handler runs before the start-of-event reset. Finally, nothing resets the state on a middle-button release.

My fix is to capture, at the start of each event, whether the field is the lone "0". I keep that in `zero_avant_` and set it in a new `debut_saisie`. `avant_touche` calls it, and so does a new `<ButtonRelease>` binding on `TAG_AVANT`. Only the event's first edit may use the flag. `valider` clears it on any deletion or accepted insert, `apres_saisie` clears it, and so does `montrer_fin` for writes made by the program. I also move `TAG_AVANT` ahead of the widget's own tag so the start of the event runs first. Tests should check that pasting over a selection that leaves "0" keeps that "0", and that a middle-button paste into a lone "0" replaces it. That second case probably also depends on `TAG_APRES` handling button releases, which still needs a look.